The replacing rasterizer's factory takes only a stage-library path. A texture pack and a texture dump folder are planned as further inputs. The back end should be handed all its replacement inputs as one group. Then adding those inputs does not change the factory signature or the call sites each time.

Right now ReplacingRasterizer::create takes a bare string for the stage library, which is a folder of stage packs or a disc image. If it is non-empty, create opens the library with open_async, sleeps in 1 ms steps until ready(), and logs how many stages loaded. The runner in main keeps its own `stages` string and calls create only when that string is non-empty. A comment in create already says the texture pack and dump registry will join there. Adding each one as another string parameter would widen the signature and copy the "is anything set" test into every caller.

So I am grouping the inputs in a small options struct. For now it holds only `stages`, plus an any() helper so main asks whether replacement is wanted at all instead of testing one field. The comment in create moves to the struct, and create's contract becomes "opens what the options name". Behaviour must stay the same. An empty options value means no rasterizer is built. A library that fails to open still returns null with `error` set, and main still exits with kExitUsage. The log line still names the path. A test should check that --stages with a good library and with a bad path behaves exactly as before.